The current system needs to keep per-system archive settings (what a packed archive of the system takes along). These are not written to the system file, but should start from defaults plus the user's preferences on every new or opened system. The warning for system files that still hold the retired header-import keys must keep working now that the option records live in the model layer. A failed Save As must not leave the system renamed to the path that could not be written.

Today CurrentSystem builds its options from the project-layer SystemOptions, calls registerSections on the system and resets them in resetContents. After opening, it asks options_->sectionWasRead for the H2SDL section name to decide whether to log kH2SDLWarning. The option records now come from a model-layer SystemOptions whose job is to attach each record as the handler of its section, make the directory record the source of the path base, list its records, and reset defaults and preferences. I don't want to teach it to track which sections were read, so that bookkeeping moves into CurrentSystem. A small section handler wraps options_->h2sdl, sets a flag whenever a line of that section arrives, passes the line on to ReadOption, and still writes the record so the file round-trips. I register it after attach, so it should take over that section name. I still need to confirm that registerSection replaces the existing handler rather than adding a second one.

The archive settings are a record that lives beside the options but never goes through the system file. So CurrentSystem holds one directly with an accessor. A new resetOptions, called from resetContents, resets the options, runs SetDefaults then LoadPreferences on the pack record, and clears the import flag. That keeps a second open from inheriting the warning.

saveSystemFile probably sets the system's file name before writing. In saveTo I save the previous name first and put it back when the save fails. Tests should cover these cases: an opened file with the H2SDL section logs the warning and a following new system does not; pack settings return to preference values on reset; a failed save to a bad path keeps the old systemFileName.